The sync-rate lookup is named lfoSyncRateToStepsPerBeat, but it returns cycles per quarter note, not steps. It is also used for the tempo-synced oscillator delays, not only the LFOs. The misleading name invites misuse wherever the value is turned into a time. The function should carry a name that states what it returns, used the same way at every call site.

In the modulation block code, the same lookup serves two places. delayMilliseconds uses it for a synced delay time: it clamps the rate index to 0..10, multiplies by 1.5 when triplet is on, floors the result at 0.0001, and divides the beat length by it, capped at 480 ms. runModulationSources uses it to set each LFO's syncRate. The header comment already says the function gives cycles per quarter note and is used for the oscillator delays, so the name is what is wrong, not the values. I rename the function and leave its table untouched. A thin alias would keep the old misleading name alive, so I do not add one.

Every caller has to move to the new name: the declaration, the definition, both call sites here, and the LFO tests that check the sync-rate table and set syncRate. Behaviour does not change, so the existing table test should pass unchanged under the new name. That includes its clamping cases, where index 11 and index 99 both map to 8. I will still grep for any remaining uses of the old name.